When the one-byte read past the last chunk fails, the error is currently reported as the source or chip having changed, or growing longer than planned. A read error should instead be reported as a file failure on that path, with the underlying error, in both the split worker and the merge worker. Users then see the real cause rather than a misleading "changed" report.

In ComminuteWorker, once copying finishes I probe the source with a one-byte Read and treat any nonzero result as growth. MergeWorker does the same on the chip. It seems Read returns a signed count, with a negative value on error. If so, a failed read also counts as nonzero and gets noted as SourceChanged or ChipChanged, and the error text that Read filled in is lost. The fix is to keep the result in a signed int64_t and branch three ways. A negative result is noted as RunFailure::File with the path and error. A positive result means the file grew, so SourceChanged or ChipChanged stays. Zero falls through to the existing length, copied-count and modification-time checks, which I leave as they are for the source.

I keep those later checks behind the else. That way a failed Length or Modified call cannot run after a read error. Tests should simulate a read error on the probe and check that a File failure carrying the error is noted, not a changed failure. They should also confirm that a truly longer source or chip is still reported as changed.